Every paragraph slot in the arena starts with a pointer-sized word that records its block. A read model holds one paragraph per 8 bytes of input and deletes none of them, so this word is pure overhead on large inputs. We want arena slots to hold only the paragraph, with no per-slot header. Deleting a single paragraph must still be counted by the arena it came from, even when two arenas live side by side on different threads.

Today `allocate` reserves a slot header plus the aligned size. It writes `block_` into the header and hands out the address just past it. When a paragraph is deleted on its own, release reads that header back to find its arena and bump `released()`. So every slot costs `sizeof(void*)` more than the paragraph, which matters when a read model makes one paragraph per 8 bytes of input. The existing layout test pins this cost by expecting consecutive allocations to sit `sizeof(void*) + sizeof(MPParagraph)` apart.

I'll drop the header and keep only pointer alignment. An arena then needs another way to learn where a pointer came from. A single global registry of every arena's blocks fits: a map keyed by block start, where a pointer is found by taking the last start at or below it and checking it against that block's `bytes`. A mutex guards it because extractors run on separate threads. The registry is never destroyed, since static objects in a host may delete paragraphs late. Registration can throw on insertion, so it has to report failure without an exception. The destructor unregisters each block before freeing it. The lookup cost falls only on hand-edited models, which is an acceptable trade.

For tests, I'll change the spacing expectation to `sizeof(MPParagraph)`. I'll also add a test with two arenas interleaving 20000 allocations each, so that their blocks mix in memory. It deletes scattered paragraphs from each arena and checks that each `released()` counts only its own deletions, 300 for one and 100 for the other.